The lobby forms put off loading fonts and drawing pictures until a widget is first polished. Qt polishes every widget, hidden or not, as soon as the event loop runs. For forms hidden at start-up, that moment falls between the splash being mapped and its first paint, so faces are opened and pictures drawn for windows nobody sees yet. The wanted behaviour is that this work waits until a widget is actually shown. The query dialog's tests should then check that hidden captions and sex pictures are sized and drawn only when they appear.

Today WhenFirstPolished installs an OnFirstPolish filter that watches for QEvent::Polish. When a caller asks of a widget that is already polished, the work runs at once. The flaw is in the trigger. Polish arrives for hidden widgets as soon as the loop turns, so AddLabel's adjustSize, the query and sex pictures in TConnect, and the fixed-pitch font in TServerF all run early and load faces before the splash has painted. I am switching the trigger to QEvent::Show and renaming the helper WhenShown. It now runs at once if the widget isVisible. The filter returns false so the show goes on normally, and it no longer forwards the event itself. After it fires, the helper is deleted later. Until then it is marked done_, so a new request goes to a fresh helper and waits for the next show instead of being lost.

I considered keeping Polish and skipping hidden widgets. That still leaves no later hook, and the widgets the change is aimed at are exactly the ones that stay hidden. Show events do carry a change in order: Qt shows children before it tells the window. So the order the generic test expects becomes "abw", and the test should also check that processing posted events polishes without running anything. A widget hidden again and then asked gets its work on the next show.

In the query dialog, lFemale, lMale, Female and Male start hidden, and so do the FrQuery captions. They will no longer be sized when the dialog activates. So the caption loop must skip invisible labels, and its floor drops to 5. The test then shows lFemale and FrQuery and checks that each visible caption's size equals its sizeHint, with at least 6 inside the query frame. It also pins that Male's pixmap is null until Male is shown, and that Female draws once shown.